The steering-behaviour name test restates the entire debug-print name table as one long string, so any rename or reordering forces an edit to the test while it pins little that matters. The test should instead guard how out-of-range kinds are named and that the table's end lines up with the kind count.

Today the test walks `kind` from -1 up to and including `SteeringBehaviour::kKindCount` and joins each `KindName` result with a space. It then compares the result to one literal that spells out every name from NONE to UCA. The empty names at both ends show up only as a leading space and a doubled trailing space. That makes the two bounds checks, which are the real contract, easy to miss. Most of the assertion is a copy of the table, so it mostly catches edits that someone made on purpose. This fits a wider pass over the tests that trims or merges cases which pin more than they need to.

I'd rather assert the edges directly. `KindName(-1)` and `KindName(kKindCount)` must both return an empty string. `KindName(kKindCount - 1)` must be "UCA", which ties the table's length to `kKindCount`, so adding a kind without a name, or the reverse, fails the test. `KindName` returns something that converts to `std::string`, probably a C string, so `EXPECT_STREQ` compares the contents rather than the pointers. The test name should now say what is pinned: kinds outside the table are named empty.